Path-validation and attachment code still shows its error boxes through a free-standing Uzenet call. The rest of the UI already gets file pickers and similar prompts from the dialogs object held in the shared state. Because of this, these messages cannot be routed or intercepted the way the other prompts can, for example in tests. All user-facing messages here, including refusals of unattachable paths, should go through that shared dialogs service, with the same wording and icons as today.

StorablePath refuses a path in two cases. One is when the text holds a character that has no cp1250 form. The other is when the encoded bytes do not fit the field; the message then names the folder, the file name or the whole path, based on the field name. Both refusals call the global Uzenet directly, so callers cannot choose where the message goes. The callers already keep a dialogs object in state_ (state_.dialogs.OpenPictureName, for instance). I could make StorablePath reach some global instance. Passing Dialogs& as the first parameter is simpler: it keeps the function free of hidden state and matches how ShowingErrors, RunShowingErrors and ReportingFileErrors are being given a dialogs argument too.

The message text, the 'H' kind and the nullopt returns stay exactly as they are. Only the receiver of the call changes. Every caller must now pass state_.dialogs. That covers the attachment tab's name and folder checks and the photo form's Foto check. I should still search for other callers and other direct Uzenet uses. A test with a fake Dialogs should check two things: an unencodable character produces exactly one 'H' message and nullopt, and a too-long FileDir value names "A mappájának útvonala" together with the field size.